On Linux the game's window handling falls short in three ways. When no display is reachable, for example with DISPLAY and WAYLAND_DISPLAY both unset, or a DISPLAY that cannot be opened, SDL may quietly fall back to an offscreen or dummy driver. The game then "runs" with nothing visible, or the error gives no clear reason. Task switchers and desktop files cannot match the window by a stable class name. The window icon is the form's small 32 px picture, which looks blurry when enlarged. The game should fail with one clear line when there is nothing to show, and present a proper large icon and class.

Today SdlPlatform::Open calls SDL_Init with video and events and, on failure, reports "No display is available:" plus SDL's error. It never checks which video driver SDL settled on. When X and Wayland are both unavailable, SDL can succeed on the offscreen, dummy or evdev driver. The game then starts, creates a window nobody sees, and the player is left with nothing on screen and no message. ShowErrorBox then tries SDL_ShowSimpleMessageBox even when video never came up. That cannot work, so the stderr line is the only real output and the box call is wasted.

My plan is to decide on the driver before SDL_Init. If the player set SDL_VIDEODRIVER, I respect it fully. If WAYLAND_DISPLAY is set, I leave SDL's own Wayland/X ordering alone. If only DISPLAY is set, I pin the x11 hint, so a broken X connection fails loudly instead of sliding to an invisible driver. If neither is set, I return an error naming both variables. After init I still check SDL_GetCurrentVideoDriver against offscreen, dummy and evdev. I refuse those unless the player asked for that driver by name in SDL_VIDEODRIVER. That variable can be a comma list, so I match case-insensitively against the list with commas wrapped around both sides, which avoids partial-name hits. On refusal I shut the video subsystem down again and tell the player how to run unseen on purpose. When SDL_Init fails and DISPLAY is set, I append that DISPLAY cannot be opened, because that is the usual cause.

I considered only post-checking the driver, without pinning x11. The trouble is that SDL may try several drivers. The explicit hint keeps the X-only case honest, and the post-check catches the rest. The existing error text changes to a common "no display to show the game on" prefix, so every failure reads alike. ShowErrorBox now shows a box only when SDL_WasInit reports video. Otherwise the stderr line stands alone.

For the window class I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "vantorel" before init. I pass overwrite as 0, so a class the player exported wins, and the class no longer depends on the binary's file name.

For the icon, ShowForm currently builds a surface from form.Icon, keyed on magenta. I move that into a new private SetWindowIcon(const TPicture&) declared in the header, which now includes Picture.h. It first looks up a "WindowIcon" resource in an embedded table (kEmbeddedWindowIcon and its count, declared extern here and defined elsewhere), decodes it with stb_image to RGBA, and wraps it in an RGBA32 surface. If there is no resource or decoding fails, it falls back to the old form-icon path with the colour key. The stbi buffer must stay alive until SDL_SetWindowIcon has copied it, so I free the surface first and the pixels after; stbi_image_free on a null pointer is harmless. The build needs to generate that embedded table and put stb on the include path, and that still needs checking.

Tests should pin the following: no DISPLAY or WAYLAND_DISPLAY gives the one-line error and no window; a dummy driver is refused unless SDL_VIDEODRIVER names it, including inside a mixed-case comma list; a preset WMCLASS is not overwritten; ShowErrorBox makes no message-box call without video; the icon falls back when the resource is missing.